The `match` and `check` subcommands read every capture in the input file, or in standard input when the file is "-", into memory before any output appears. A large capture file, or a long stream piped in from a recorder, therefore makes memory grow with the input, and nothing is printed until the input ends. I want both commands to handle captures one at a time and print each capture's result as soon as it is processed. Memory should stay flat. If the input has a fault partway through, the results for the captures before the fault should still be printed, followed by the usual exit 2.

Today `ReadCaptures` calls `capture::ReadCaptureStream(std::cin, ...)` or `capture::ReadCaptureFile`, collects the whole `ReadResult`, throws a `CommandError` with `kExitUsage` if it is not ok, and otherwise returns the vector of `CaptureRead`. `RunMatch` and `RunCheck` both call it as their first step, then load the library and loop over the vector by index. So the whole input lives in memory at once. Because the read happens before anything else, a bad record late in the file suppresses every result, and a pipe that never closes produces no output.

The capture layer appears to offer a streaming interface, with `StreamCaptures` over a `DescriptorReader` and `StreamCaptureFile`, both taking a sink and returning a `StreamResult`. I'll check that their signatures and the `StreamResult::ok()` and `error->What()` contract match what I assume. I'll replace `ReadCaptures` with a helper that takes a callback receiving the 0-based index and the `CaptureRead`. The helper keeps the counter as a local that the sink lambda increments, so callers still get the same numbering used by `CaptureTitle`, `MatchJson` and `CheckJson`. I considered making the helper a generator-like iterator, but a callback fits the sink-based API directly and keeps both command bodies almost unchanged: the loop body simply moves into a lambda.

For standard input I read from `STDIN_FILENO` through the descriptor reader instead of `std::cin`. That needs `<unistd.h>`, and `<functional>` is needed for the `std::function` parameter. I'll need to make sure nothing else in the command has already consumed `std::cin`, since the buffered stream and the raw descriptor would then disagree.

Ordering changes, and it matters. Previously the capture file was read and validated before `LoadLibrary`. In `RunCheck` it was also read before the record-range check. Now the library loads first and the record check runs before any capture is read. So with a bad record index and a bad file, the user gets the record error instead of the file error. Both use `kExitUsage`, so the status is the same, but the message is different. I think failing fast on arguments before touching a possibly endless stream is right. On a fault mid-stream, the sink has already printed earlier captures, so the helper flushes `std::cout` before throwing. That way those results reach the pipe ahead of the error written to stderr, and `ctx.exit_code` is never set because the throw bypasses it. Each callback also flushes after every capture so that results from a live pipe appear promptly.

Edge cases: an empty input runs the callback zero times, so `all_decoded` and `all_ok` stay true and exit is 0, as before. The `CaptureRead` is passed by const reference and used only inside the callback, so nothing holds it after the sink returns. The `*language` dereference in `RunCheck` is still guarded by `!o.json`, as before.

Tests should cover several cases. A multi-capture file should give indices 0..n-1 in order for both text and JSON output. A file with a fault after k good captures should print exactly k results on stdout and exit 2 with the reader's message. Stdin via "-" should behave the same as a file, with the `<stdin>` source name appearing in errors. Exit 1 should still come back when any capture fails to decode or check. An out-of-range record should now be reported even when the capture file is malformed.